When a headless run writes its transcript and some write fails, for example because the disk is full, the failure goes unnoticed. The run still ends with a success status and prints nothing. A transcript that was not written whole should produce an error message and a failing exit status.

Right now the HeadlessPlatform destructor writes out any pending line_, calls fflush, and closes out_ when it owns the file. It never checks the results of fflush or fclose, and it never checks ferror. run_program tears the platform down with set_platform(nullptr), so a failed write vanishes. A destructor also cannot return a status. So I am moving the flush and close into a public close_transcript() that returns false if fflush fails, if ferror is set, or if fclose fails on an owned file. It sets out_ to nullptr so that calling it again, or letting the destructor call it, does nothing and returns true.

In run_program I keep a raw pointer to the HeadlessPlatform before handing it to set_platform. After the try block I call close_transcript(). If it fails I print a message that names the file, or says standard output when no path was given, and I set status to 2 unless an error status was already set. A test should fill the disk, or use /dev/full, and expect a nonzero exit and the message.